The study front end, used by scripts and by the R and Python bindings, can only plan an autosomal locus. There is no way to ask for power or a solved sample size at an X-linked locus, to give the share of the n people who are male, or to name the tests that count the males. Studies should accept a `locus` of "autosomal" or "x" and, on X, a `males` share. A parameter given on the wrong kind of locus, or an unknown locus, should get a clear message rather than being quietly ignored. Tests named for an X-linked study should be accepted, and the column names that describe X samples should match the test catalogue.

Today `buildRequest` turns `StudyArguments` into a `StudyRequest` without any idea of a locus. The required-parameter check calls `q.readBy(r.model)`, which only asks whether the model reads a parameter. So a parameter that only means something on one kind of locus is neither required nor refused correctly. `parseTests` also refuses any name that `parseXTest` recognises, telling the user to give male counts. That makes sense for autosomal sample files. For a study it blocks exactly the tests an X-linked plan needs.

I start with `locus` and `males` on `StudyArguments`, defaulting to "autosomal" so existing scripts behave as before. In `buildRequest` I parse the locus with `parseLocusKind`. An unknown one is refused, and the message lists the names from `kLocusKinds` rather than a hand-written string, so adding a kind later needs no second edit. A `males` share is only meaningful on X, so I refuse it elsewhere with "males has a meaning on X-linked loci only" and otherwise copy it into `r.males`. I do this before the value checks, so every later check knows the locus.

For the model parameters, the required check becomes `readBy(r.model, r.locus)`, so a parameter needed only on X is not demanded on an autosome. A parameter that is given but whose `loci` set does not contain the locus gets its own sentence from a small helper, `onOtherLoci`. It names the loci, by their labels, on which the parameter does apply. I check the locus before the model. "Only on X-linked loci" is the more useful answer when both are wrong, because switching models would not help. The solve target goes through the same check, since solving for a parameter the locus ignores makes no sense.

For the tests, I could add a second parsing function for studies. A `samples` flag defaulting to true keeps every current caller unchanged, and the study passes false. The X test names then fall through to `parseHweTest`, which I expect to know them. That needs a look, because the repeat and unknown-name checks depend on it.

In `xSampleColumnNames` the male-counting tests currently build their column names by replacing '-' with '_' in `xTestName`. That can drift from the catalogue's `statisticColumn` and `pValueColumn`, which a study on X will now print. I look the row up through `parseHweTest(xTestName(...))` instead. This dereferences the optional, so every X test name must be a catalogue name. A test should assert this for each X test, so that a missing entry fails loudly rather than misbehaving.

Outside this file, the R `study` and the Python `study_csv` bindings need `locus` and `males` arguments. The solvable-parameter listings need a missing value for a parameter whose no-departure value follows p, since such a parameter has no fixed `none`. Tests should pin down several things:
- an unknown locus lists the valid names;
- `males` on an autosomal locus is refused;
- a parameter given or solved on the wrong locus gets the "has a meaning on … loci only" sentence;
- an X test name is accepted in a study but still refused for autosomal samples;
- X sample column names equal the catalogue's columns.